When a rename notification ('Q2sr') reaches SlicePlayer::contentMoved with a payload holding only one path pointer, it is handled as a deletion of the old path. A truncated rename should be rejected, not turned into a deletion. Unused player state should also go.

Today contentMoved only checks that the payload holds at least one pointer. It copies either one or two pointers into paths, and newPath is paths[1] only for 'Q2sr'. If a rename arrives with a single pointer, paths[1] stays nullptr. deletion then becomes true, and the player acts as if the file was deleted instead of refusing the malformed message. The fix is to set the minimum size by message type: two pointers for 'Q2sr', one for 'Q2sd'. I will compute a rename flag once and use it for both the size check and the newPath choice. A 'Q2sd' with an extra pointer still works, because newPath stays nullptr for it. A rename whose new path is empty still counts as a deletion, as it does now.

While here, I want to drop state that nothing uses. The window member is set in loadContent from the sample rate but is probably never read. The meterCount atomic also looks unused. I still need to grep to confirm no other code touches either one before I delete them from the class. A test should send 'Q2sr' with one pointer's worth of size and expect false with the content left intact. It should also check that a proper two-pointer rename and a one-pointer 'Q2sd' still behave as before.